Reading a ticket's line count and total, and the per-buyer cash for a day, means counting and summing the ticket's lines on every read, so a day with many tickets costs more than it should. Each ticket should carry its own line count and total, and these must stay correct after a line is deleted or the ticket is voided.

Right now kTicketRowSelect works out the line count and total with two correlated subqueries over ticket_lines, and cashPerBuyer joins tickets to ticket_lines to sum qty times price_cents. I want tickets to keep line_count and total_cents beside its lines. Reads then take the plain columns. cashPerBuyer filters on line_count > 0 so that, like the old inner join, tickets with no lines drop out. Keeping the stored figures is a bigger job than a view or a cached query. Every path that writes lines has to move them: deleteLine subtracts one line and qty times cents through a new moveTicketTotal helper, and voidLines sets both to zero. The paths that add or edit lines probably need the same treatment and still need a look. The data generator has to fill the columns too.

The back-office test for voiding a left ticket should check more than open being false after closeLeftTicket with Closing::Void. It should also check that lines and totalCents read back as 0. That proves the void reset the stored figures and did not just delete the rows and leave old counts behind.